LockedRewrite decides for the caller what happens when a file is there but cannot be read. By default it refuses to write over such a file, and a caller can only opt out with one blanket option. `decide` never sees the case at all, so a caller cannot tell "no file" from "a file I could not read". Callers should learn, under the lock, whether a file exists and whether its bytes could be read, and choose for themselves. Whether an unseen file may hold something the user keeps is the caller's judgement, not the helper's.

Right now Rewrite takes the lock and calls ReadAgain, which returns false when the file exists but ReadFileBytes gives nothing, unless Options::replaceUnreadable is set. On false, Rewrite returns Result::Unreadable without calling `decide`. With the option set, `decide` gets a Found whose `bytes` is empty, just as if no file were there. The preferences Save is one caller that sets replaceUnreadable, because an unreadable preferences file holds nothing to keep. Either way, the policy sits in the helper, and the information that would let a caller weigh it never reaches the caller.

I'll give Found a `there` flag alongside `bytes`. ReadAgain then just reports: `there` from Exists(), plus `bytes` and `more` when it is there. Rewrite calls `decide` once under the lock whenever the lock is taken. Only Busy and NotCreated now skip it, and the header comment needs to say that. Result::Unreadable and Options::replaceUnreadable both go away.

I considered keeping the option and adding the flag as well, but that leaves two places deciding the same thing. Moving the choice wholly to `decide` is simpler. The Decide comment will carry the warning that an unseen file may hold what the user keeps.

Save drops replaceUnreadable and its Unreadable case in the switch. Its lambda already parses `found.bytes` and treats empty bytes as nothing to keep, so its behaviour should stay the same. Any other caller that relied on the default refusal needs a look. Such a caller now has to check `there` with no `bytes` and return none, or it will overwrite the file.

Tests should cover three cases. With no file, `decide` gets `there` false and empty `bytes`. With a readable file, `there` is true with its bytes, and `more` is set when maxBytes truncates. With an unreadable file, `there` is true and `bytes` empty, and returning none leaves it untouched with Result::Declined. A missing folder should still be reported as no file.